Two RecBatch tests repeat the same block. Each opens a batch, updates r.n to 9 for the record with r.k = 'k1', expects the update to fail and the run to end as lost, then checks the lost message. This duplication makes the tests hard to read and easy to let drift apart. Each test should state only what differs: its trouble setup, the message it expects, and what stays on disk or on the server.

In ASelectsChangeReachesOnlyTheRecordItFound, and in the matching AsFound test elsewhere, a scoped block builds a CRecBatch and a TStringList holding "9". It calls x.files.UpdateRecords("r.n", "r", values, "r.k = 'k1'") and expects false. It then expects EndRun() to return kLost and reads LostMessage(). One test compares the message whole. The other only checks its start. I want a shared helper, ChangeOfK1Lost(x), that runs this sequence, asserts the failure and the kLost result, and returns the message as an AnsiString. Each test then compares the returned text in its own way. Where the helper is defined still needs settling, probably in a header both test files include.

Setting trouble->clears = 0 belongs to each test's fault setup, so it stays in the test, just before the call. The later checks still run after the batch is gone, since the helper closes it before returning. The fault seeder is also gaining select changes as an edit kind, which this same path covers.